When the book produces a PDF today, the renderer builds the entire file in memory, returns it as one string, and only then is it written to the new file. For large documents, the whole file plus every page's content sit in memory together. I'd like the renderer to pass the PDF bytes to the caller in order, in moderate pieces, as the document is written, and to free each page's content once it is out. The output must be byte-for-byte identical to what is produced now, including the cross-reference offsets and the PDF/X file identifier. If the consumer fails while writing, that error should reach the caller, and the renderer should still be usable for the next document.

Right now `EndDocument` reserves an estimate of the whole file in `doc.Body`, appends the header, and writes every page, its content, the proc set, fonts and info into that one string. Each `XRef` entry and the `XRefOffset` come from `doc.Body.size()`, and for PDF/X the trailer's `/ID` is `FileIdentifier(doc.Body)`, which runs over everything written before the `/ID` entry. `WriteFile` then swaps the finished bytes into `m_capture` for `RenderToString`, or writes them to disk. The book calls `RenderToString` and passes the result to its `TNewFile`. So memory peaks at the full document plus all the page contents that are still held.

I want a third output path that hands bytes to a caller-supplied callback. The book keeps its own new-file-then-commit handling and just calls `file.Write` from that callback. I don't want the book going through `RenderToFile`, because the book's write-then-put-in-place behaviour lives on its side. A `std::function<void(std::string_view)>` is the smallest contract that fits it.

Once bytes leave early, `Body.size()` stops being a file offset. So I track `Written` in `TDocument` and define `Offset()` as `Written + Body.size()`. Both `WriteObject` and `WriteInfo`, and `XRefOffset`, must use it.

The identifier is the subtle part, because it hashes bytes that are already gone. Both halves are FNV-style hashes that fold in one byte at a time from fixed seeds, so they can be fed in order across pieces. I'll turn the function into a small accumulator with `Add` and `Hex`, keep `FileIdentifier` as a wrapper over it, and add each piece to `WrittenBytes` before handing it on. Only PdfX needs this. The trailer then copies the running state and adds whatever is still in `Body`.

`Flush(least)` hands over the body only when a sink is set, the body is non-empty, and it has reached `least` bytes. That keeps the number of sink calls low while the buffer stays around a 256 KB piece. I'll call it after each page pair and once before the xref table. Whatever is left, the xref and trailer, goes out through `WriteFile`, which forwards to the sink when one is set.

After writing each page I release `page->Content->Content`, since nothing reads it again. The reserve should shrink to roughly a piece with some slack, not the whole estimate. Otherwise the reserve alone would bring back the memory I'm trying to avoid.

If the sink throws partway through, I clear `m_sink`, reset `m_doc`, call `CloseOutput`, and rethrow. The renderer must not keep a pointer to a callback whose lifetime has ended or a half-written document, and the next render should behave like a fresh one. The header comments on the class and on `RenderToFile`/`RenderToString` need to point at the new entry point, and the book's `RenderToNewFile` switches over to it.

The test should render a stream big enough to span several pieces, about 60 text-heavy pages, in three modes: plain, compressed and PdfX. Concatenated pieces must equal `RenderToString`'s output, which pins down the offsets and the identifier. Outside compression, there must be more than four pieces, and the result must be well-formed. Probably the compressed document comes out small enough to arrive as one piece, so the count check is skipped there. A sink that throws on its second call must propagate the exception after exactly two calls. Afterwards the same renderer must produce output identical to a fresh one.